The status line reports audio CPU load, dropouts and memory, but not how many renderings ran slower than their audio or which strip's plug-ins cost most. When those figures are known they should appear on the line. When they are not, the line should read as it does today.

Right now StatusFigures carries only cpuPercent, xruns and memory. statusLineText turns them into "CPU audio … %   cortes …   |   RAM …   libre … de … GB", with "?" for unknown values. I'll append a late-block count (negative when unknown), the busiest strip's name (empty when none) and its cost in percent of one core. Appending them after memory matters: existing aggregate initialisers keep their meaning and fall back to "unknown", so the old cases should keep their exact wording. The format is "tarde N" right after cortes, then a "|   mas carga: Name P %" segment before RAM. The percent has no decimals, so 142.6 prints as 143.

The tests need to pin several things. A late count of 0 is known and must still print. An empty strip name drops the whole segment. The existing cases must not change. In the 95 % case the warning comes from CPU load, and I won't make late blocks affect warnings here. gatherStatusFigures still needs a look so it fills the new fields.